Text from files written by other programs, such as group import files, shortcuts and bookmark files, is decoded by two identical copies of the same routine: UTF-8 first, falling back to the Windows Western code page. Those copies can drift apart. All outside text should be read one consistent way.

Right now this file has ImportFileText, which decodes bytes with a stateless UTF-8 QStringDecoder. When the decoder reports an error, it decodes again as windows-1252, or as Latin-1 if that codec isn't valid, and returns UTF-8. The favorites/shortcut code has outsideFileText with the same body. PageGroups::ImportGroupFiles calls ImportFileText. I want a single copy of this routine in the platform layer, since decoding foreign bytes has nothing to do with the UI. It goes in a platform outside_text header as platform::outsideFileText. I'm keeping the name the favorites code already uses over ImportFileText, because it covers shortcuts and bookmarks as well as imports.

Once the copies are gone, I can drop the QStringDecoder includes from both files and their header declarations. ImportGroupFiles switches to the platform function, and the favorites code includes the new header. Its existing callers there probably keep working unqualified only if they sit inside the platform namespace, so I still need to check that. A test should pin three cases: valid UTF-8 passes through unchanged; invalid UTF-8, for example a lone 0xE9 byte, becomes é through windows-1252; and empty input gives an empty string.